Today the device only announces a bus-off or a restart when the host itself is told about one and pushes the error frame by hand. Users want the controller's state watched for them: each bus-off announced once, with an optional automatic restart, a manual restart, and counts of recoveries and of failed automatic restarts.

Right now the method table exposes `_push_error_frame`, which takes an event string, 'bus_off' or 'restarted', and queues the matching host error frame past the filters. Something above has to poll the controller and decide when to call it, and nothing counts recoveries. I'm replacing it with a native watch. `_start_watch(period, auto_reset)` reads the controller state every period. `_restart` switches the controller off and on, and that restart is counted and announced by an error frame. `_watch_stats` returns a dict with bus_off_recoveries and failed_restarts. `_start_watch` stays FAST since it parses arguments. The other two take no arguments, so they use METH_NOARGS. `_restart` releases the GIL around the USB control transfers.

Device becomes a BusEvents sink, and `bus_event` pushes the host error frame. The watch is declared last in Device so it stops first. Both the destructor and DeviceSlot::release stop it before anything else is torn down. The docstrings have to state that each bus-off is announced once.

The test should check several things. A second start is refused. A bus-off yields one 0x40 frame and stays silent afterwards. A restart yields 0x100 and counts one recovery. With auto_reset, a timed-out reading and a failed switch-off are retried, and failed_restarts counts one. An unplug ends the watch by itself.